The ADS simulator has no way to answer a successful Read or Read Write with one data byte too few or too many while every length field still agrees. Tests cannot check that the client rejects a sum read or sum write whose reply carries the wrong amount of data.

The simulator's faults today only break framing. It can announce a short AMS/TCP header, close mid-reply, or stay silent, and each of these spoils the next reply for port 851. None of them yields a frame that is well-formed but carries a different amount of data. That is the case the client now has to handle: a sum read or sum write should demand exactly the read length and fail with 0x705, while an ordinary read accepts less and rejects more with 0x741. So I'm adding two fault kinds, short_data and long_data. They cut the last data byte or append a zero byte, then bring the AMS/TCP length, the AMS data length and the read length into line.

Only successful Read (2) and Read Write (9) replies are touched. Other replies go out as they are, and so does a reply that already has zero data when the fault would shrink it. The header comment should say that data faults leave other replies unchanged. Tests should cover a short and a long sum reply, which should give 0x705, and a short plain read, which should still succeed.